Today, `pelldb sync DB PARTNER` only works when both databases are files this machine can open. Members on another machine, or on machines with no network between them, cannot exchange changes at all. We need two things. First, sync should accept an `ssh://[user@]host[:port]/path` partner, with pelldb running on the far side through ssh. Second, there should be a way to write what a partner lacks into a file, carry that file over, and apply it there. Applying a file twice, late or out of order must change nothing more. Failures need clear messages.

Right now the replication commands in this file assume a shared filesystem. `sync` opens DB and PARTNER, runs the exchange, then prints per-direction stats with `printDirection` and a "synchronized ... with ..." line. Any member that can't be opened as a local path is unreachable. That rules out a replica on a server we only reach through ssh, and any site with no network link at all.

The engine work lives elsewhere. The change stream and the `changeOf` helper are leaving the sync file, presumably so a remote driver and a bundle writer can share them. `adoptRetention` is split out of `carryRetention` so retention can be installed from a value instead of from a second open database. New error numbers from 3630 to 3637 cover bundle and remote failures, each with its own message text. My part here is the command layer: include `db/replication/remote.h`, then add three commands that call into the `rep` namespace.

For ssh, I'd rather not make the local process open a socket and understand ssh itself. The plan is for the local side to launch ssh, or whatever command PELL_SSH names, and run `pelldb serve DB` on the far machine. The two sides then talk the exchange over the child's stdin and stdout. So `serve` has to be a real registered command. It takes exactly one positional argument, the database. That also lets a forced-command key tie a login to one database. Standard output becomes the protocol channel, so `serve` must write nothing to `call.out`. I flush `call.out` before handing fds 0 and 1 to `rep::serve`, so nothing buffered leaks into the stream, and a comment says nothing else may be written to standard output. The sync help text needs to mention the ssh:// form and PELL_SSH.

For bundles, `export DB FILE --for PARTNER` requires both positionals and a non-empty `--for`. PARTNER can be a replica id or a path to the partner's database; `rep::exportBundle` decides which and returns the count written. I report "exported N versions from DB into FILE". `import DB FILE` opens the database and takes `--accept-clock-ahead`, the same flag sync has, because an imported bundle hits the same ten-minute clock guard. It prints the stats with `printDirection(..., "imported", ...)` so the output matches sync. Both commands send a Started progress report, as the existing code does. Usage errors throw `UsageError` with a short description of the expected arguments.

I considered letting `sync` accept a bundle file as PARTNER, but export and import really are separate steps, often on different machines days apart. Two commands make that clear. A bundle only says what the partner lacked when it was made, so applying it a second time has to be a no-op. That is an engine guarantee, and the help text promises it.

Tests should check several things. `serve` rejects zero or two positionals. `export` without `--for` raises the usage error. An export then import round trip carries the versions, and importing the same file again reports nothing new. A bundle made for another replica fails with BundleForeign, and a truncated one fails with BundleDamaged. A `sync` driven through a fake PELL_SSH command that runs `pelldb serve` locally should converge, and `serve` must write no stray bytes to stdout.